Constructing a settings page today already reads Config.ini and the player, and destroying it or leaving its tab writes options back. So every sheet or dialog does disk and player I/O as soon as it is built, even for pages never looked at, and teardown writes regardless. Pages should read only when a caller asks them to load. Storing options should be a step callers can invoke, and it should do nothing for a page that never loaded.

At present the equaliser page's constructor calls OnInitDialog. That disables the gains and then calls ReadOptions, reads the equaliser layout from Config.ini and finds the player root. The destructor and OnKillActive both call StoreOptions, which writes the validation and modification choices back to Config.ini. The radio page behaves the same way: its constructor fills cities and stations and reads the player, and its destructor and OnKillActive save the city. I want construction to only build the widgets. The reading moves into a Load override, and StoreOptions becomes the public override that the sheet calls when a tab is left or the sheet closes, replacing OnKillActive. The constructor still disables the gains, because that is pure UI state. The radio page keeps the slider range and the signal connections in its constructor and moves the file and player reads into Load.

One edge case matters. StoreOptions can now run on a page that never loaded, so m_configIni is empty. In that case it must return early rather than write to an empty path. Every caller that builds a page directly, such as CMainDlg opening the firmware dialog and the tests, now has to call Load. The sheet tests show the sheet, and probably the sheet loads a page when it is shown; that path still needs a look. Tests should pin down that a page reads nothing until Load and that leaving a tab still stores the city.